Edited channels reach disk only when the feed store is destroyed. Anything else that changes channels while the program runs, such as a long OPML import that should now run in the background, cannot ask for them to be saved at a chosen moment. Changes stay unsaved until shutdown, and a crash loses them. The save must still skip channels that the other program currently claims. A second problem: when subscribing to a long URL, the shortened URL in message 292 can end in the middle of a multi-byte character. It should be cut only at a character boundary.

Today the whole "write what changed" routine sits inside the CRSSMamager destructor. It takes the list lock and checks whether any channel reports IsChangedSinceStored. If none does, it writes nothing. Otherwise it takes a FileLock, and if LockForWholeFile succeeds it reads channelInfo.xml to build a map of claims, keyed by the saved channel path. Under oldStore_ the keys go through storepaths::normal. For each changed channel that has a non-empty userDefXmlName, it calls WriteChannelXml, unless the index shows the channel claimed by the other program. At the end it clears the list. This is the right logic, but it runs only at destruction. Work on a worker thread, like the OPML import, has no way to flush channels without tearing the store down.

I will move that body, unchanged in behaviour, into a public member. The destructor keeps its try/catch, calls the new member, and then clears the entries. I could have copied the loop into each caller, but that puts the claim check in two places, and the rule about skipping the other program's channels is easy to get subtly wrong. Once the body is its own function, the nested ifs become early returns: no changes means return, and no whole-file lock means return. The result is flatter and does the same thing. The header comment that described the destructor moves to the new member. It also notes that the member takes the list lock, because callers need to know that.

The locking needs care. The new member takes channels_.lock() itself, and the destructor still holds that lock when it calls the member. That is only correct if the list lock is reentrant for the same thread. I still need to check how channels_.lock() is implemented before relying on this. If it is not reentrant, the destructor should release its own lock before the call, or the member should not lock. Other edge cases carry over unchanged: a channel with an empty userDefXmlName is never written, and a missing or unloadable channelInfo.xml means no claims, so every changed channel is written.

The URL message is a separate fix in the same area. SubscribeUrl builds the text for message 292 with substr(0, 80), which counts bytes. A multi-byte character that straddles byte 80 is therefore split. A shared helper next to MakeItemFileBaseName can use lp::utf8::cut, as that function already does. It keeps at most 80 bytes, never ends on a partial character, and appends "..." only when the URL is longer than 80 bytes.

Tests should check three things. First, a changed channel is written when the new member is called directly, not only at destruction. Second, a channel that the index marks with the other program's claim is left untouched. Third, a call with nothing changed writes nothing. For the helper, a URL of exactly 80 bytes should come back whole. A longer URL with a multi-byte character across the boundary should come back shorter than 80 bytes, still valid UTF-8, and followed by "...".